When Varelo runs on a system whose interface language is not German, the program loads its English translation, but the messages about lesson files still come out in German. This covers a lesson that cannot be read, is too large, is damaged, comes from a newer Varelo, or cannot be saved. The translation tools never pick these texts up, so translators cannot see them. Every lesson-file message should reach the translation file under its proper context and appear in English when English is active. German stays the source language, and its wording should not change.

Right now this file gets its texts through a small file-local function, `tr(const char *)`, in the anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "varelo::LessonFile". At run time that works: a translator that holds entries under that context would be consulted. The trouble is at extraction time. lupdate does not follow a free helper that happens to be called `tr`. It has no class to take a context from, so these strings either do not reach the .ts file at all or land without the context that the run-time call asks for. Either way the English .qm has nothing to offer for "varelo::LessonFile", and the messages from `LessonFromJson`, `LessonFieldsError`, `WriteLessonFile` and `ReadLessonFile` stay German.

The fix I want is to give lupdate something it understands: a class that carries the translation context. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(varelo::LessonFile)` gives me a static `LessonFile::tr` whose context string is exactly "varelo::LessonFile". lupdate recognises both the macro and the `Class::tr("…")` form. Every call site then becomes `LessonFile::tr(...)`.

I could instead wrap each literal in `QT_TRANSLATE_NOOP("varelo::LessonFile", …)` and keep the helper. The module menu already does this for the texts it passes into `addAction`. But that scatters the context string across every message and is easy to forget on the next one. Declaring the context once means extraction and run-time lookup cannot drift apart. The struct exists only for this reason, so a one-line comment should say so, or someone will later delete it as unused. The `shownName` helper and all the logic stay exactly as they are.

A few details need care. The context string keeps its old value, so any entries already filed under it still match. The struct is called `LessonFile` inside `varelo`'s anonymous namespace. It probably clashes with nothing, but I should check that no other `varelo::LessonFile` is visible in this translation unit. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header, which this file already needs for `translate`. The "newer version" message is split over two adjacent literals, and lupdate joins those, so the source text stays whole. All the messages use `%1` or `%2` placeholders with `.arg` applied after `tr`, which is the right order. Translators just have to keep the placeholders.

The same pattern of a private `tr` helper also exists in the module menu and lesson-opening code, with contexts "varelo::ModuleMenu" and "varelo::Lessons". Those files get the same treatment at the same time. In the menu, the `tr(QT_TRANSLATE_NOOP(...))` double-wrapping on menu titles can become plain `ModuleMenu::tr("…")`. Entries passed as variables into `addAction` still need the NOOP marker. After this, the translation sources have to be regenerated so the English file actually contains these messages. The start-up code picks the language from the system's first UI language and loads `varelo_en.qm` only for non-German.

A test should switch the interface to English and provoke one of these errors, for example by calling `ReadLessonFile` on a path that cannot be opened. It should check that the returned text is no longer the German source. It should then switch back to German and check that the original wording comes back, so one test's language cannot leak into the next. A check that every message in these contexts appears in the .ts file would catch the next helper that lupdate cannot see.